Agent downloads can hang for a long time when a server stalls or never answers, because every system time-out is fixed at 180 seconds. Callers also have no way to cap how long or how large a transfer may be. Each download should respect limits chosen by the caller. A transfer that fails should leave no partial file and no partial data behind.

Today the Windows host's Download passes the window, the URL, the target (or a memory sink) and the progress reporter to either HTTP_DownloadFile_Incremental or HTTP_Download, and nothing else. Deep in the network layer, SetTimeouts sets every WinInet option, connect, send and receive, to one hard-coded 180000 ms. A caller that wants a tighter limit for a small INFO probe than for a large file has no way to say so. The new comment also notes that Wine accepts these options and then waits anyway, so system time-outs alone are not enough. A watching thread has to enforce the limits.

I'm giving the host interface's Download a const TTransferLimits& parameter and forwarding it to both HTTP entry points. The host header, the abstract host and the test fake all need the new signature. The fake should record the limits it receives for each URL, so a test can check that callers ask for the limits they mean. It should also keep nothing, no file and no *data, unless the result is ok, which matches the new contract that a failed download keeps nothing.